Lab statistics are recounted from every record's points each time they are read, and this gets slow as the records grow. The statistics should come from figures kept when each record closes. Existing databases need those figures filled in when they migrate. The journal's filters by result also need to be quick, and `verify` must catch figures that no longer match the points.

The migration list in Migrations() ends with the step that adds run_token and the written_* columns to plan_items, followed by the forgery and revision guards. Nothing holds per-closing statistics today, so ReadLabStats runs kStatsItems over the points on every read. I am adding one more migration step. Its first entry is the kStatFigures marker. I use a marker, not literal SQL, because the table, its triggers and the back-fill probably differ between SQLite and PostgreSQL. RecordStore::Migrate expands the marker through StatFiguresMigration(m_engine), the same way it already expands kForgeryGuards. The step also adds covering indexes on records. One index is on model, started_utc, state, verdict, workstation, operator_name, id and revision, for the verdicts and people in the statistics. The other two lead with model and verdict, or with verdict and started_utc, for the journal's filters by result.

Older databases that are opened only to read stay below StatFiguresVersion(). They still have to be counted from the points, so the statistics code checks the schema version before it uses the kept figures. A test should prove two things. First, figures that are kept or back-filled give the same statistics as counting from the points on the version before. This must hold across time zones whose local days start partway through a UTC day. Second, CheckStatFigures reports a figure that has been changed or added.